The per-cell Riersma distances that a grid collage stores for each placed tile use a different type from the one the distance computation returns. Every caller has to convert between the two, and the stored form does not enforce the fixed count of distances. The computed result should be storable directly, and the stored value should always hold exactly the right number of entries.

Right now `updateRiersemmsaDiffForCell` takes the `std::array<double, 14>` returned by `diffWithRiersmaWhole`, copies it into a fresh `std::vector<double>`, and passes that to `setImageRiersemmaDiffWithCell`. The test helper `diffOf` does the same copy. The fixtures build `std::vector<double>(14, x)` by hand. Nothing stops a vector of the wrong length from being stored, and the count 14 is repeated in several places. I want one distances type, owned by `Position`, that both the computation and the setter and getter use, so the value passes straight through with no conversion.

Once the types match, this call site collapses to passing `diffWithRiersmaWhole(*tileInfo)` directly. The tests need a small shared helper that builds a distances value filled with one number, so they can stop spelling out vector constructors. Other users of `imageRiersemmaDiffWithCell` probably need a look too, such as saving and loading, and anything that indexes or sizes the vector. The tests should confirm that swapping tiles still carries their distances with them, and that equality comparisons still work on the new type.